The incompressible pressure-range test still skips a long list of rows that have neither refused the "IncompressibleSteady" model nor satisfied its pressure law. Those rows are now meant to do one or the other: either refuse the model cleanly, or hold the law over the whole range with every point converged. The test should therefore check every swept row under the incompressible model and drop the exemptions. That way a row that regresses into neither refusing nor being sound is reported as a failure, not silently skipped.

At present the parameterised test AnIncompressibleCaseRefusesTheTypeOrItsLawIsSound calls AwaitsMend against kIncompressibleAwaitingMend first. Any row in that list is skipped with "neither refused nor sound yet". For every other row it sweeps with "IncompressibleSteady". If the first point's status[0] is 2, it treats the row as having refused the type. Otherwise it expects the law to hold as it does for a gas, apart from the sonic limit. The list exists only as a temporary exemption, and the comment above the lists says each mend takes its rows out.

The mends for the incompressible side are probably done now, so the list should be empty. I could leave an empty array in place, but a zero-length array of type const char* const[] won't compile, and the AwaitsMend<N> template deduces its size from the array. So I am deleting kIncompressibleAwaitingMend and the skip line entirely rather than trying to keep an empty placeholder. kCompressibleAwaitingMend stays as it is, since its rows are not mended yet. The comment now speaks of "this list" in the singular, because only one list remains.

AwaitsMend is still used by the compressible test, so the template remains. The check that matters is that every SweptRows entry now runs the incompressible sweep. Rows the list used to name, such as Type13, Type140 or Type201, must either refuse with status 2 on the first point or converge with a sound law. If any row still fails, the mend for that row is incomplete and needs another look. That is better than putting the row back on the list.